The form classes for the input dialogs carry inconsistent, hard-to-read names. The penetration-factor dialog class is called fpenetrationform, while others are called fmSourceComposition, VOCdatabase and Initialindoorform. Each uses its own prefix and casing, so finding a form or telling what it is for takes guesswork. Every form class, and the menu table it builds from, should follow one PascalCase scheme ending in "Form". The aim is a codebase that is easier to navigate. Nothing a user sees should change: window identifiers, captions, help topics and behaviour stay as they are.

The penetration dialog today is a class named fpenetrationform. Its constructor passes "fpenetrationform" and "Define penetration factors" to InputForm and builds its menus from menus::kfpenetrationform. Fill, Transfer and OpenPenetrationFile are members of that class. The free function OpenPenetrationForm returns a pointer to it and instantiates ShowInputFormOnce with it. The sibling forms have the same problem with different prefixes, so I am renaming all of them in one sweep. This file becomes PenetrationForm, and the others become SourceCompositionForm, VOCDatabaseForm and InitialConcForm.

The key decision is what stays fixed. The string "fpenetrationform" passed to InputForm is an identifier, probably used for window lookup or saved settings. I leave it unchanged, as the other forms do with "fmSourceComposition" and "VOCdatabase". This keeps the rename purely internal. The help call SetHelp("RIRozid.HLP", "penetration") and the factory name OpenPenetrationForm also stay, so callers that hold the factory's result through auto don't need to change for this form. I considered a type alias that keeps the old name alive. I rejected it, because it would preserve the inconsistency the rename is meant to remove.

Several other places must move with this file. The header declaring the class needs the new name. The menus namespace needs kfpenetrationform renamed to kPenetrationForm. Any caller that names the type explicitly must be updated, not just those that use the factory's return through auto. ShowInputFormOnce is a template keyed on the class, so its one-instance-per-type behaviour follows the new name automatically. Any forward declarations elsewhere still need a search.

There is no behaviour to test beyond what already exists. The main check is that the project compiles and links with no remaining references to the old names. A quick check that the penetration form still opens once, positions at the scenario editor's origin and fills its grid would confirm nothing regressed. I'll also confirm the window identifier string is unchanged, so any persisted state keyed on it still matches.